Running `vemo-launcher help -h` or `help --help` does not print the help command's own help the way `help help` does. Those flags should show the help command's help screen on stdout and exit successfully, as `-h` does for other subcommands.

In parse_help_command, once I know there is at most one argument after `help`, only the literal `help` is treated as a request for help_command_help(cmd). Anything else goes to cmd.find_subcommand, so `-h` or `--help` is probably not found there and falls through to the "unrecognized subcommand" usage error. That is inconsistent: elsewhere `-h` and `--help` show help, even when placed after other options. The smallest fix is to widen that one comparison so `-h` and `--help` hit the same early return as `help`. I considered running the help command through the general flag parser, but it takes at most one positional argument, so a direct check is simpler.

Edge cases: `help -h extra` is still rejected by the existing rest.size() > 1 check before my check runs, which seems right. I'll add a "help -h" case to the HelpScreens test, expecting stdout, exit code 0, the help command's description line, and "Usage: vemo-launcher help [COMMAND]".